The sampler end-to-end tests against gc6890-sim cover the same path twice. An injection answered at once is exercised here, and the host program's end-to-end run also goes through it. Keep only the late-answer case in this suite so each behaviour has one owner, and update the file's header comment to say where the immediate case lives.

Today ImmediateAnswerStartsTheRun starts a session with "--speed 20 --injection immediate". It writes the AutoPrepRun registry value under the Hubrel Varnock inlet. Then it calls StartMethod and checks that m_bWaitingForInjectResponse is zero and that pollUntilTheGCRuns succeeds. The host program's end-to-end run already drives an injection that is answered at once. So ImmediateAnswerStartsTheRun duplicates that coverage, and it adds another pseudo-terminal session to a slow suite. The late case, LateAnswerIsAwaitedByTheTimerWindow, is the one only this file exercises, because it checks the timer window. That case stays.

I'll delete the immediate test outright rather than parametrise the two cases over injection mode. Their assertions differ: one expects no waiting flag, the other waits through the timer. A shared body would add branching without adding coverage. The header comment has to stop promising the immediate case and say where it is covered instead. The fixture, startSession, pollUntilTheGCRuns and stopAndReset stay in use by the remaining test. I should check that nothing else relied on the registry write made in the deleted test.